Several v2 backend test files each have their own way of checking error messages. Some use local lambdas or helpers that catch any std::exception and turn it into text. Others use try/FAIL/catch blocks. Because of this, a test can pass even when the wrong exception type is thrown, and the same code is copied in many places. Error-message checks should also pin the expected exception type, and they should all look the same.

In the CNP weight layout test, FormatsAndRefusedKernels builds a local `message` lambda. It catches std::runtime_error and returns its what(), or "no error" if nothing is thrown. DepthwiseWeightLayout uses a hand-written try / FAIL / EXPECT_STREQ block to check that a 4-bit weight of 8 is refused. Other test files in the suite define an `error_of` template that catches std::exception, which is weaker because it ignores the exception type. Each file ends up with its own copy of the same code.

My plan is to use one shared helper, `test::error_text<E>`, from a common `test_helpers.h`. It is templated on the exception type, so each call states which exception it expects. Here that is std::runtime_error, the same type the lambda and the try block caught before. I'm keeping the `message` lambda as a thin wrapper, so the many message checks that follow it stay short and unchanged. The depthwise range check becomes a single EXPECT_EQ on the error text. The helper probably still needs a look: it should return something different from any real message when nothing is thrown, so a missing throw still fails the check the way FAIL() did. It also needs to decide what happens when an exception of a different type is thrown.

The same header is going into the recording, compatibility checker, routing/packing and CNP checks tests. Some of those need std::invalid_argument or std::out_of_range, so those types get named explicitly at each call. The message strings stay exactly as they are now, so every test keeps pinning the same text.